When a list import needs the user to say which columns hold names, the Qt desktop front end has no way to ask. Other front-ends or the shared interface probably already expect this question. The desktop build should show a proper dialog and return the user's column choice.

QtDesktop already carries modal requests such as saveFileDialog. That method builds a dialog parented on dialogParent(), runs it, and turns the result into a plain return value. The desktop class lacks a counterpart for asking about name columns. That is probably why it cannot fully serve the desktop interface that the import code calls into. I'll add chooseNameColumns, taking a ColumnRequest and returning a ColumnChoice. It builds a dedicated NameColumnsDialog (a new header and class), calls exec(), and returns dialog.choice(). I won't assemble a generic message box inline, because column selection needs real widgets.

Like the other modal paths, it should update m_lastEvents with coarseMilliseconds() once the dialog closes, so the idle tracking does not treat a long dialog as inactivity. I ignore the exec() result. Cancel handling belongs inside the dialog's choice(), which must yield a sensible "no choice" value when the user rejects. A test should check that choice() reflects the selection on accept and returns the empty choice on cancel. The class declaration in the header and the build files also need updating.